Every window that needs a formula evaluator, including the integral window, the value table and function analysis, keeps its own static hook for swapping in a test control, and each test fixture has to remember to set and clear it. Those duplicated per-window seams are awkward and easy to get wrong. We want a single program-wide place that supplies evaluator controls, so that one fake set up in a test reaches whichever window asks for a control.

Right now frmIntegral holds a function-local static ControlFactory behind an anonymous-namespace accessor. It exposes a static setControlFactory, and its constructor builds evaluator1_ through orveval::makeControl(controlFactory()), which falls back to the real control when the factory is empty. frmTabela has the same pattern, and FunctionAnalysis declares its own copy. Every window owning its own hook means each test fixture has to install and reset the fake by hand, and each window repeats the same boilerplate. I plan to route all of them through a single formula::newEngine() from formula/engine.h. The platform install() registers the real factory once, wrapping orveval::makeControl(). That makes the per-window setControlFactory, the static accessor and the one-argument makeControl overload dead code, so I'll remove them.

The existing setPreviewHandler wiring in this constructor can stay as it is, since it only depends on evaluator1_. The integral tests will switch from a FakeControl factory to a scoped FakeEngines object that gets emplaced in SetUp and reset in TearDown. fake() will dynamic_cast Evaluator1() to FakeEngine, so the tests confirm the window really picks up the centrally supplied engine. The value-table tests get the same treatment. NormalizeRow now lives in the formula namespace, so its users need updating too.